Some of the code is not laid out the way the project's formatter lays it out. The termination-handler source writes empty brace initializers one way, and the ReplaceFile tests have a long assertion and a file table that the formatter would reflow. So any run of the formatter produces unrelated churn. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the handler source, `struct sigaction fallback {}`, `handler {}` and `current {}` use tight empty braces, and the formatter wants `{ }`. In the test file, the `files[]` table in TemporariesOfGoneProcessesAreSweptAtTheNextWriteOfTheirTarget has one entry per line, and the formatter packs those entries onto shared lines. In TerminationRemovesTheProcessesOwnTemporariesOnly, the `EXPECT_EQ(names(folder), ...)` line with `run.PDF` and the parents filename runs past the column limit. I plan to take the formatter's output as it is rather than hand-tune it. Adding guards to keep the table one entry per line would mean fighting the tool in every later run, and the point is that running it changes nothing.

The one thing I check is the trailing comments in the table. "its process still runs" stays alone on the alive entry. "another target's" now ends a line that also holds `user.reg.tmpx`, so it reads a bit looser, but it still sits right after the `other.reg.tmp` entry it describes. That is acceptable. Nothing is semantic: the initializers, the swept flags and the expected sets keep their values. The test to confirm this is simply that both ReplaceFile tests pass as before, and that a fresh formatter run over both files reports no changes. Other files probably need the same pass.